The settings window's Detect button runs its own bridge search, separate from the one the core uses when connecting at launch. So a search set on the core, which tests use to stay off the real network, is ignored by Detect. Detect should search the same way the launch connect does, unless the settings part has been given its own search.

Today ConfigurationPart::detect() builds its own detector when m_detector is empty, calling detectBridge with the core's discovery settings. It also sets up its own quit cancel and in-app log and posts results back to the GUI thread itself. A detector installed on the core with setBridgeDetector is never consulted, so Detect and the launch connect can search differently. I'll move the search into the core instead of copying the core's detector into the part. BridgeConnection gets a detect step that launchConnect also uses, and AppDelegate gets a detectBridge that falls back to its own detector. Detect then hands over m_detector and receives an outcome on the GUI thread, with the address and whether the search was cancelled.

Without a core, Detect finishes with nothing found. The session's address and key are now cleared on the GUI thread before the search starts. The part's header comment and the empty-detector note need updating, and the MiscHelpers include probably goes. The test should clear the part's detector, set one on the app, and check three things: a pairing request goes out, hueIP equals the core's address, and detectStatus reads "Found a bridge at …".